When an Ogre XML mesh file can't be parsed, the loader logs only at info level that the file could not be loaded. It gives no reason and then still announces "finished loading mesh". Authors can't tell where their file is broken. The `texture_coords` attribute is also read loosely: fractions, infinities and oversized counts are quietly truncated or clamped and used anyway. Unreadable files should be reported as errors, with the parser's line, column and message, and should not claim a finished load. A texture set count that isn't a whole number from 0 to 8 should be reported and treated as no sets.

Today `OgreXmlMeshReader::read` builds a `TiXmlDocument` and, if `LoadFile` fails, logs "Datei konnte nicht geladen werden: " plus the path on `logger.info` and returns false. `MeshManager::loadOgreXML` stores that flag in `fileRead` but otherwise carries on. It runs `reportIndicesOutOfRange` and logs "finished loading mesh" for a mesh that never got any content. So a truncated or mis-nested file shows up as a harmless info line followed by a success line. Nothing says what the parser tripped over.

I want the reader to hand the failure reason back to its caller rather than log it itself. `read` gains a `problem` out-parameter, filled by a shared XML helper in the foundation layer, which probably formats tinyxml's row, column and description. The manager then logs one error: "Datei konnte nicht geladen werden: <path> (<problem>)". After that it returns the empty mesh right away, without the finished line. The mesh is still returned and still cached, so callers that rely on getting a non-null mesh keep working. I split the document walk into a private `readDocument` and add a `readText` variant. In-memory documents, such as the deeply nested ones the scene-loader tests build, then go through the same parse-and-report path as files. Logging in the reader would also work, but it would know less context than the manager, and the reader would need to know the manager's message wording.

The texture set count is the second issue. `textureCoordinateSetsOf` parses the attribute as a float. Anything non-numeric bumps `badValues`, which surfaces in the generic "values missing or not numbers" line. Anything above `maxTextureCoordinateSets` bumps `tooManySets`, and the result is clamped with `std::min` and truncated to int. So "2.5" quietly becomes 2, and "inf" or "1e9" become the maximum. The engine then reads texcoords that the file never promised. Negative values fall to 0 without any report.

I'll parse the attribute with `parseInt` and accept only 0 through `maxTextureCoordinateSets` inclusive. Anything else counts as a bad texture set count, and the buffer reads no texcoords at all. Clamping would guess at intent, whereas zero sets is the honest reading of a count that makes no sense. A missing attribute still means zero and is not reported. An empty string, though, is present and not a whole number, so it is reported. The report stays one line per file. It quotes the first offending value and, when more than one buffer is bad, appends how many vertex buffers were affected. The old `tooManySets` field and its "more than N texture-coordinate sets" message go away, along with the `<algorithm>` include.

The existing tests have to follow. The unreadable-file test uses a document that fails on a mismatched end tag on its second line. It should expect the error prefix from MeshManager.cpp, the message "line 2, column 12: Error reading end tag.", and no finished line. In the malformed-files table, the two texture-count cases now expect the new "is not a whole number" wording. The loop should expect the finished line exactly when the message is not the unreadable-file one.

A new test should sweep the count values "0", "1" and "8", which are accepted, and then "nan", "-1", "2.5", "9", "1e9", "inf", "many" and the empty string, which are all rejected. Each case uses a vertex carrying eight texcoords. The test should check that `texCoordCount` matches, that `texCoord_0` exists only when sets are positive, and that the exact report line appears exactly when expected. It should also count ERR lines to make sure a bad count produces one error and nothing else, and that a good one produces none.